The iso-surface and volume scene fixtures in the renderer tests each carry their own copy of the scene-building sequence. That sequence creates a fresh progressive scene, checks the transfer-function presets, initialises the scene and the visualizer, and fails the test with the captured log on error. The copies can drift apart. I want one shared way for these fixtures to build a scene from a finished preset, with the same failure reporting.

Today IsoScene and VolumeScene each repeat the same block after filling in their preset. It assigns Scene_morvane::Create() to v.m_Scene_morvane. It then runs manager.Inspect(), scene().Initialize(preset) and v.Initialize(preset) as one short-circuited chain inside MorvaneTest::CaptureLog. Finally it EXPECT_TRUEs the result with the log text. The shared fixture header already holds the ball volume, camera and light helpers, so building the scene belongs there too. I'll add an inline function that takes the Visualizer and the ScenePreset. Inside it I'll reach the manager as preset.m_DataMapperPreset.m_CltfManagerPreset instead of through a fixture-local reference. The scene call goes through v.m_Scene_morvane directly.

I'm using EXPECT_TRUE rather than ASSERT_TRUE, as the fixtures already do. This keeps the function void and lets each fixture's constructor call it. The order matters: the fresh scene has to exist before Initialize, and the short-circuiting must stay, so a failed Inspect skips initialisation. Keeping the user edit callback before the call means edits still land before anything is built.

The header now needs the gtest header, ScenePreset, Scene_morvane, Visualizer and support/LogCapture. Every includer picks these up, which is probably fine for test code. The existing iso and volume tests should still pass unchanged. It is also worth confirming that a deliberately broken transfer function still fails the test with the log text attached.